The same counting sort, which groups positions into buckets by id, is written out by hand in several places. Each copy builds prefix-sum offsets and then fills members through a cursor. The copies differ in details: one skips a sentinel id, one uses a narrower index type, and one shifts its offsets in place. The project wants one shared, tested way to bucket positions by group. Every caller should keep its current output: ascending positions within a group, with out-of-range ids left out.

In dedupe_sparse_csc_columns, the member columns of each group come from an inline counting sort. It takes `n_cols = group_of.size()`, counts into `start[g + 1]`, prefix-sums the counts, then copies `start` into a cursor and scatters each column index into `members`. Columns are visited in increasing order, so members stay ascending within a group, and later code probably relies on that. group_positions and peaks_in_gene_order repeat this pattern with small differences. I'll move it behind two shared helpers, bucket_offsets(ids, n_buckets) and bucket_positions(ids, offsets), and include the header that provides them. Here `start` and `members` become const locals built from those calls. `n_cols` has no other use, so it goes away.

The helpers must be stable, and they must leave out any id at or past the bucket count. That rule lets group_positions drop its kNoId checks. It also lets peaks_in_gene_order mark peaks without candidates with `n_gene_rows`, which means that function's order switches from uint32_t to size_t, with a cast back where plan_groups adds a peak. In this file every group_of value should already be below n_groups, so the filtering changes nothing here, but that assumption deserves a look. A self-test should pin down the offsets, the stable order within buckets, the dropping of both an absent sentinel and an id exactly one past the end, and the case of zero buckets.